When a font face loads but the loader refuses the outline of one particular letter, that letter should not come out blank or make the whole strip fail. It should be drawn from a fallback face while the other letters still come from the chosen face. The reason should be logged once per face, naming the face and saying that its glyph outlines fail the reader's checks.

The never-blank rule already covers faces that cannot be loaded at all: they are replaced and the problem is logged once. A face can also load fine and still have one outline that the reader rejects. I want that case treated per character. The strip keeps the face's own glyphs for the letters it can draw and takes only the refused letter from a fallback. A refused outline should count as a missing glyph, not as a failure of the whole face. If it failed the whole face, every letter would be swapped out, and the strip would stop naming the chosen face as its facePath.

The test uses a fixture font where A is refused and B is fine. It builds "ABAB" and then "BA" in the same face. For the first strip it checks that ok is set, problem is empty, and facePath is the face's path. A's glyphs must come from a nonzero face index and B's from index 0, with every glyph id nonzero. The fallback face must also have a family name. The second build proves the log stays at a single entry, and that entry must name "Fixture Refused Glyph" and include "glyph outlines that fail the reader's checks". To make this pass, the loader probably has to report a refused outline separately from an absent glyph, and the fallback code has to act on that report. Both places still need a look.